When the workbench simplifies a mesh to a level of detail, the vertex normals and edge list get built twice. This happens once inside the simplification and again when the load data is built right afterwards. That is wasted time on large meshes. The simplification should leave that work to a caller that builds the load data itself. Existing callers must behave as before.

Today simplifyMeshInto calls simplifyInto with levelOfDetail / 100. When that succeeds, it always calls build on the result with MESH_VERTEX_NORMALS and MESH_EDGE_LIST. In Workbench::runLong, the simplification job then paints default colours and calls buildLoadData on the same mesh. That probably rebuilds the normals and edge list again, so the first build is thrown away. I still need to check that buildLoadData really covers both before I rely on that.

I'll add a trailing buildAfter parameter that defaults to true. simplifyMesh and any other existing callers then keep their current behaviour without edits. Only runLong passes false. Dropping the build from simplifyMeshInto outright would break callers that read normals straight after it. The header comment should explain when to pass false. Tests should check three things: with the default, the result has normals and an edge list; with false, the workbench path still gets them from buildLoadData; and a failed simplifyInto still returns false either way.